When a signal name is asked for and the user leaves it empty, picks one already in use, or pastes one that cannot be saved, a warning appears but the dialog closes anyway. The whole rename or copy is lost. The dialog should stay open with the warning so the user can correct the name.

Today TfrmPedirNombre::Validar only warns when Edit1 is empty and then returns true, so the dialog is accepted. Each caller then deals with the name itself. TfrmDatosSenal::spBtnPasarClick returns on an empty name and shows "ya existe" when senales->Existe matches. TCalculadora::SpBtnPasarClick returns on an empty name and calls Avisar(kTextoNombreUsado) when NombreOcupado is true. In every case the user has to reopen the dialog from scratch. I want Validar to refuse instead. It should warn, put focus back on the field, select the text and return false. That means the "is this name taken" test has to move into the dialog. Each caller hands the dialog a function that returns the warning text, or an empty string if the name is free, so each keeps its own wording. The callers then drop their own empty and duplicate checks.

Pasted text can still carry blanks that the typing filter blocks, so Validar also checks that the name can be saved. The "not existing" path after the rename stays as it is. The existing test for an empty name must now expect the dialog to still be visible after OK, not accepted. It would be good to pin the duplicate-name case the same way.